The tests that put a bus connection on its own sd-event loop each repeat the same setup: create a loop, attach the bus, and detach it by hand as the test's last statement. Any failed assertion returns early and skips that cleanup. In the always-due-timer test, a failure inside the run loop also leaves the caller thread unjoined and the timer source unreleased. I want every test that needs a bus on a loop to get one in a single line, with teardown that always runs, and a failure that is reported cleanly instead of leaking or taking down the process.

Today both ReleaseAfterBacklog tests, and DropUnread's LeavesABusOnALoopToItsLoop, build a BusClient, call sd_event_new into a raw pointer, wrap it in tarnel::sd::EventPtr, and ASSERT on sd_bus_attach_event. The last line of each test is sd_bus_detach_event. Because gtest's ASSERT_* macros return from the test body, any failure between attach and that last line leaves the bus attached when the loop and the client are torn down. That is not the state the teardown is written for. The second test adds more manual cleanup: it holds the timer in a raw sd_event_source*, enables it with a separate ASSERT, and calls sd_event_source_unref at the end, which is skipped on the same early returns.

The worse case is inside that test's wait loop. ASSERT_GE(sd_event_run(...)) runs while the caller thread is still going, and call.join() comes only after the loop. If sd_event_run ever failed, the test would return with a joinable thread. If that is a plain std::thread, as it probably is, its destructor calls std::terminate, so one bad turn would kill the whole test binary instead of failing one test.

I'll move the loop setup into a testbench helper, LoopBusClient, derived from BusClient. It owns an EventPtr, attaches in its constructor, detaches in its destructor, and exposes event(). A constructor that throws works for setup because gtest reports the exception as a failure. Deleting copy and move keeps the attachment tied to a single object. Members are destroyed after the destructor body, so the bus is detached before event_ drops the loop, and the base BusClient's bus goes last. A fixture class was another option, but the tests are free TEST functions and DropUnread in another file needs the same thing, so a testbench type both can declare serves them better. The helper header also needs to include sd-event.h.

For the timer, I'll let the loop own it by passing nullptr for the source. A floating source is freed with the loop, so there is nothing to unref. One catch: a newly added time source is probably SD_EVENT_ONESHOT by default. The old code switched it to SD_EVENT_ON right after creating it, but with no handle I can't do that anymore. So onTick has to re-arm itself. It calls sd_event_source_set_time and, if that returns a negative value, returns it. Otherwise it returns the result of sd_event_source_set_enabled(source, SD_EVENT_ON). Returning a negative value still lets sd-event disable the source on error, as before. The userdata is daemon.get(), and the loop is destroyed with daemon, so the callback cannot outlive the bus it points at.

The wait loop then records each sd_event_run result in a turn variable and stops on done, a negative turn, or the deadline. The EXPECT_GE on turn comes after call.join(), so a failing loop is reported without leaving the thread running. The first test's loop has no thread, so its ASSERTs on sd_event_run just point at daemon.event(). Its trailing detach goes away, as does the one in DropUnread.

No new test is needed. The existing ones should keep their meaning: the backlog test still expects releaseAfterBacklog to return 0 and expectKeptNothing to hold within marginKb. The timer test still needs the call to get a non-negative answer while a timer is always due. DropUnread still expects a bus on a loop to be left alone. I'll still check for any other tests that hand-roll the same attach and detach.